When an export is refused because the file name is too long for the file system, the warning box can come out wider than the screen. A long name with no spaces cannot wrap, so part of the path or the reason is cut off or pushed off screen. The box should always fit on the screen and show its whole text. The name should break across lines, never in the middle of a character such as an emoji. The reason should sit on its own line below the name, so users can see both the file and why it was not saved.

Today Command1_Click asks TableWriteRefusal about the path. If there is a refusal, it passes NotSavedMessage(path, refusal) to ShowWarning and returns. The path goes into the text as one unbroken run. A name of 150 'n' characters plus 30 emoji has nowhere the label may wrap. The message box probably widens to hold the longest line and can end up wider than the available screen geometry, so part of the name or the reason cannot be read.

The fix I want is in how that refusal text is built, not in the dialog's control flow. Break opportunities, zero-width spaces (U+200B), go inside the path so QLabel's word wrap can fold it. The reason then follows after a line break, so it starts on its own line. I prefer this to eliding the path, because then the user never learns which name was too long. I also prefer it to giving the box a fixed width, because a fixed width does nothing for a string with no break points. The zero-width spaces are invisible, so the text reads the same once they are stripped. That also keeps the test able to compare it against the plain message.

The main edge case is characters outside the BMP. An emoji is a surrogate pair, and a break placed between the high and low halves would split the glyph. So breaks may only go before a position that does not follow a high surrogate. Typing such a name is a second problem: QTest::keyClicks is fine for ASCII but probably cannot enter emoji. The test helper save therefore gets an optional second string that it commits through a QInputMethodEvent, the way an input method would. The name combines ASCII with 4-byte UTF-8 characters, which probably pushes it past the file system's per-name byte limit even though the character count looks moderate. That is what should produce the "File name too long" reason.

Beyond the message text, the test needs WhenShown and ModalAs from support/when_shown.h to reach the real modal QMessageBox while save is still running. It also needs SetMessageSink({}) so the real box appears rather than a recorded message. I still need to check that helper, and whatever NotSavedMessage feeds into ShowWarning, against the text format the test asserts.

The test should pin down several things. The box's frame width is no more than the screen's available width. The qt_msgbox_label exists, and its minimumSizeHint width fits within its width. Its heightForWidth fits within its height, so no line is clipped. No U+200B follows a high surrogate. With the breaks removed, the text starts with exactly " The file could not be saved: <path> \n File name too long", with the path ending in ".csv". Finally the Ok button closes the box, the box was actually shown, and nothing is left in the output folder.